Several functions in this file, among them Trimmed, NameProblem and AddNewPupil, put an if condition and its return statement on one line. Elsewhere in the file the body of an if sits on its own line, so the file mixes two layouts. Reading and stepping through the checks is harder than it needs to be, and diffs are noisy whenever a single-line guard changes. The file should use one consistent layout for these guards, and nothing it does should change.

Right now Trimmed returns an empty string on a single line when find_first_not_of finds no character other than a space or tab. NameProblem does the same for the empty-name check and for the kLongestFolderName length check. Its other checks, the dot names, HasForbiddenCharacter and the CP1250 round trip, already put the return on the next line. AddNewPupil has two one-liners: the if with an initializer that returns the problem text, and the IsKnownPupil early return. So the file has no single style. I want every guard's return on its own indented line so the file reads one way throughout. I'll keep the bodies without braces, because that matches the guards already written that way here and adds no new style.

This is a layout change only. Each condition, each returned message, and the order of the checks stay exactly as they are. AddNewPupil still trims the input, rejects bad names, skips pupils it already knows, and otherwise calls MakePupilFolder. The scoping of the if-with-initializer in AddNewPupil stays the same, since problem is still visible only inside that statement. No other code needs to change for this. Tests don't need anything new. The existing name-validation and pupil-creation tests, if there are any, should pass unchanged, and that confirms no behaviour moved.